If a window is moved beside its tile while the mouse button is held on some other window, it stays there after the release. Moved by its application or by a late write, it should go back to its tile once the button is up, and nothing should count as a drop.

In `mouseUp`, every window in `dragged` that `grips` the press gets `readDrop` and leaves `offTile`. A window that changed during the press but does not grip it gets nothing. It was not the user's drag, yet it is never judged as a change of its own either, so after the release it stays where it landed. Passing it to `readDrop` would be wrong, because that treats an application's or late write's move as a user drop. Instead I collect those windows while I loop. Once the drops are read, including the fallback for the pressed window whose notices came late, I hand each one to `windowChangedOnItsOwn`. That way user drops are settled before anything else is judged.

A press on one of our own windows never reaches the tiler's monitors, so no release is heard. `learnFromRead` has to stop waiting for that button when `mouseDown` is unset and fall back to `learnLimits`.

The test should press on another window and on our own window, each with both a read-back and an application move. It should check that the window stays put while the button is down and goes back to its tile after the release. It should also check that `offTileUnderPress` is empty and that the clicked window counts as no drop.